Two problems come up when an output file is committed through a temporary file. First, errors that network and userspace file systems such as NFS, FUSE and CIFS report only at close, for example a failed write-back, are never seen before the file is put in place. A broken file can then replace a good one. Second, while the original's identity is copied onto the new file, there is a short window where the new file's permissions let in a user the original's ACL shuts out. Both should be fixed.

Today carry_identity sets the owner, then the mode with fchmod, then calls carry_attributes and carry_flags. The owner change has to come first because it clears the set-id bits, so the mode is applied after it. The ACL is probably among the extended attributes that carry_attributes copies. Between the fchmod and that call, the file has plain permission bits and no ACL, so a user the ACL would refuse can open it. Setting the ACL also sets the permission bits, so applying the attributes before the mode closes that window. The later fchmod stays correct: with an ACL present, the group bits of the mode are the ACL mask, and the ACL already carries that value. The closing fstat check still compares owner, group and mode bits.

For the flush, commit_output refuses the commit only when trim_reserved fails. Close is where those file systems report delayed write errors, and they do so on every descriptor closed, not only the last one. I can't close the real descriptor, because linking an unnamed temporary in place and copying from it both still need it. So I duplicate it with F_DUPFD_CLOEXEC and close the copy, treating a failed dup or a failed close as a reason to set the rule to Refuse. This applies only when writes_temp is true. When the output is written directly, nothing is swapped, so it is skipped.

A test should check that an injected close failure on the temporary leaves the destination untouched. A second test should check that a file whose ACL is more restrictive than its mode keeps that ACL, and that the mode read back afterwards still matches.